A frame's time after a present is read late. The pass handles the waiting messages before it reads the clock, so the grid is fitted to times that can be up to milliseconds after the present really returned, and frames land on the wrong refresh. The fit should use the true return time. Without a known grid, a frame should still get the pass's own clock reading.

Today DisplayGrid::presentReturned takes one reading, `at`, and uses it for two things. It stores it in returns_ to fit the period and phase, and it falls back to it as the frame's time when the grid is not known or `at` lies more than half a period past the refresh. The loop passes in performanceCounter() taken at the top of the pass, after messages are handled. So the samples carry that message-handling delay as jitter, and the refresh snapping goes off with them.

I'm splitting the signature into `at` and `now`. `at` is read in presentFrame right after swapBuffers and kept in loopCounts. It feeds the fit and the floor that finds the refresh. `now` is the fallback time. I'm not making `now` stand in for `at`, because the fallback should stay the clock's reading at the pass. The value returned must still never go back. The test adds a random delay of up to 4 ms between the return and the pass's reading. It should pin down that the time is never earlier than before, that with a known grid it lands near the refresh, and that without a grid it equals `now`.